The relay server test that checks messages are held back from a client that stops reading is slow and can fail for reasons unrelated to the server. It pushes a very large flood through a helper whose send deadline is fixed at 30 seconds. It also judges the result by counting one reply type. I want the test to stress the server's output side with less input, and to measure what actually reached the client in bytes. A test for this behaviour should not time out on a busy machine.

Today HoldsBackMessagesFromAClientThatDoesNotRead builds 2 Mi pings, about 32 MiB by its own comment, and sends them with LineSocket::sendRaw while not reading. It then drains, does a round trip, drains again, and expects fewer than half as many pong lines as pings. A pong line is about as long as a ping, so the server's output can only be as large as the input. Producing 32 MiB of output therefore means pushing 32 MiB through a socket the server reads slowly once it starts holding back. sendRaw gives up after a fixed 30 seconds, which is probably too tight for that volume.

I want a request whose reply is much larger than the request itself. A hello is 17 bytes with its newline, and its acknowledgement is 37 bytes. So 680 Ki hellos is roughly 11 MiB of input but about 24 MiB of replies, still far above the roughly 5 MiB the kernel buffers hold at both ends. Because the output is no longer pongs, I count received bytes (each line's size plus one for its newline) instead of matching one line's text. The bound becomes 12 MiB, about half of the full 24 MiB, which matches the spirit of the old half-the-pongs check.

sendRaw also needs a caller-chosen timeout. I add a milliseconds parameter that defaults to 30 seconds, so sendLine and other callers keep their current behaviour, and this test passes 90s to match its drain window. The test must still show that the connection answers a round trip after the flood and that "relay: client disconnected" is never logged. Separately, the real-engine client test should wait for the retry log line rather than check it at once, since it is written just after the error line.